Starting the program feels slow: the title window waits while the play screen and the editor are fully built, even though the player may never open them. The title should appear as soon as possible, with the other screens made afterwards or when first needed. The title should also be able to show the player's bests, which today only the play screen's counter holds.

Today Application::Main builds everything before the title can show. It makes formMain_, points its records at presses.ini in the data folder, and makes formEdit_ and formTitle_. It then attaches the view-size and language menus to all three through inline lambdas, calls OfferFittingViewSizes, and wires the play and editor hooks. The bests belong to PressCounter inside FormMain, so nothing can read them until the play screen exists. I am moving the bests into Application as records_ and passing them by reference into FormMain and then PressCounter. FormMain keeps a second constructor that uses its own ownRecords_, so other callers still work. Main then only sets the records path.

The two menu lambdas become the members ViewSizeChosen and LanguageChosen, because the screens made later need them too. MakeScreens builds the play screen and editor, adds their menus and wires their hooks. It runs after the title's first paint (titlePainted_), or earlier when Play() or Edit() is first called. It must build only once, whichever path reaches it first. The sound, ending and save paths can probably call Play() early, and I still need to check whether OfferFittingViewSizes touches forms that do not exist yet. Tests should pin down three things: calling Play() before the paint makes exactly one screen, a best set in play is visible through the title's records, and the records path is set before the play screen reads it.